Pressing F1 in the time-machine box, in Find, in Replace and in Go to line opens the help contents instead of the page that covers them. Each should open its own page, in both languages, so that help is useful right where the user is working.

The help-key test that checks a window without a Help button uses TGoToLineForm as its example. It builds the form, shows it, presses F1 and expects the contents to open. Once Go to line gets a topic of its own, which the window-level test expects to be find.html, that example stops being valid. F1 there will open the find page, and this test will fail for the wrong reason. I still need a window that has neither a Help button nor a topic. The effective-address window, TEffAdrCntForm, probably fits, so I will build it the same way against q.form and add a short comment saying why it was chosen.

I will swap the go_to_line_dialog.h include for eff_adr_cnt_form.h and leave the rest of the loop alone: the language switch, clearing opened.urls, and the main-window half. The test should still show that F1 in such a window, and in the main window, opens the contents. Go to line's new page belongs in the window-level test next to the time-machine box, Find and Replace.